The 8-lane fixed-base table builder is about to be fed moduli that are secret: the squares of the key's primes, for the CRT mask tables. Today it assumes a public modulus. It derives its rebasing constant with general big-integer division and a modular inversion whose running time depends on the values. It also leaves the constant's digits, the rebase vector, the lane group and per-entry copies of the table in memory afterwards. The builder should produce the same table as now, using only constant-time arithmetic on the modulus, and should clear every derived buffer on every exit, an interrupt included.

Today `build_table8` computes R64^-1 mod m with `mpz_invert` and uses a failed inversion as the "the modulus must be odd" check. It takes R = 2^(52k) mod m with `%`, then forms R^2 R64^-1 by chained mpz multiplications and reductions before splitting the result into digits and broadcasting it as `rebase`. Each window entry is read back through `from_limbs`, which `mpz_import`s into a plain `mpz_class`. Neither that copy nor `rebase`, `group` or the digit vector is cleared. That was acceptable when the modulus was only n^2. The new CRT mask code builds one table per prime square and passes that square straight to `build_table8`, so these steps now run on secret values, and their timing and leftovers have to follow the same rules as the rest of the key code.

The constant needs no inversion. R^2 R64^-1 mod m is R^2 taken out of the portable Montgomery form, and the portable table already has that context with its modulus in limbs. So I can compute R with `ct_pow2_mod` at 52k bits, square it with `ct_mul_mod`, and run `from_mont` on the result with a `MontScratch`. Each of these works at the limb width of `table.context` and is constant-time. The alternative the code suggests is to keep mpz but swap in a constant-time inversion. That would mean writing a constant-time modular inverse for what is only a change of Montgomery radix, so I prefer the identity. The limb buffers become `WipedLimbs`, and the constant comes back as a `WipedInteger`.

For the buffers that outlive that step, I'll gather the digits, `rebase` and `group` into one small owner whose destructor wipes all three. `checkpoint()` sits inside the window loop and probably unwinds on an interrupt, so wiping only at the end of the function would miss that path. RAII covers both the interrupt and the normal return. Each entry read now goes through `ct_from_limbs` wrapped in a `WipedInteger`, so the per-lane temporary is cleared too. `IfmaScratch` and the output table are handled elsewhere. The CRT table owner wipes its 8-lane windows and `neg_inv`, and says the IFMA context's destructor clears the rest.

The explicit oddness check goes away with the inversion. Montgomery form already needs an odd modulus, so the portable context probably enforces it when `build_table` creates it; that needs a look before I drop the message. Widths also need care. The limb count comes from `table.context.width` and the IFMA width `k` from the new `IfmaContext`, so `digits_of` must still get exactly `k` digits from a value below m. The companion change in `build_table` also replaces `mpz_fdiv_r` with `ct_reduce`, and handles a negative base by subtracting from the modulus.

A test should pin down that the 8-lane table is identical, window for window, to what the old code produced for several moduli, both n^2 and prime squares. It should also check that `pow_fixed8` over it agrees with the portable `pow_fixed` for random digits. An interrupt raised during the window loop should propagate cleanly, and a table built again afterwards should still be correct. Finally, a modulus whose limb count makes 52k bits cross a limb boundary is worth including, to exercise `ct_pow2_mod` at that width.